When a camera footprint or the coverage gaps are written out, each region's outline is taken back from the local plane to latitude and longitude point by point. Neighbouring regions share the ends of their edges, so the same point is reversed again and again, which is wasted work. Each distinct point should be reversed only once per output.

Today `measured` takes a `LocalPlane` and calls `plane.reverse(point)` for every vertex of every ring. `footprintOf` calls it for the view and again for each non-empty band, and `gaps` calls it for each gap outline no smaller than `smallestGap`. Bands and gaps meet along shared edges, so the same vertices pass through the geodesic inverse projection repeatedly. I'll add a small memoising wrapper over the plane, keyed on the exact (x, y) doubles in an unordered_map with a combined hash. `measured` will take it by non-const reference so that one instance can be shared across all the regions of a single footprint or gap search. Exact keys are enough here because the shared vertices should be the same doubles. I won't quantise the keys, because that could merge points that are really distinct.

I use try_emplace with a placeholder and fill in the value only when the entry is new, so each point costs one lookup. The wrapper holds the plane by reference, so it must not outlive it. In `footprintOf` and `gaps` it lives only within the call, and in the test I'll bind the plane to a named local instead of a temporary. The header needs unordered_map and utility. A test should check that the output is unchanged: the same rings and points as reversing each point directly.